The settings write benchmark no longer measures what a piece of work actually costs. It times single writes, multiplies the median by 230 (what a set switch writes), and adds a separately timed closing flush. A piece of work should keep its writes in memory and replace Settings.ini only once, when it closes. Under that behaviour the per-write extrapolation means nothing. The benchmark should time a whole piece of work directly, 230 writes and then the close, at each file size. It should report the writes, the replacement and their sum, and keep the under-30 ms budget for normal-sized files.

Today the benchmark's Measure opens one SettingsFile on a file of the given size and primes it with a ReadString. It then times each of 300 writes to the same key, or 60 for the 1 MiB file, in microseconds. After that it does nine single writes, each followed by a timed Close. main estimates a set switch as the median write times 230, plus the median close. It checks that sum against 30 ms for files up to 10 KiB and only reports it for larger ones. The header comment describes this model: every write replaces the whole file atomically, and the disk flush comes once at close.

That model is what I am moving away from. Settings writes inside a piece of work should stay in memory, and the file should be replaced once at close. The replacement writes a fresh temporary beside the file, flushes it, renames it over the file and flushes the folder. Under that scheme one write tells me almost nothing, and 230 times a tiny in-memory update plus one close is not a measurement of anything. The honest number is the piece of work itself, so I time it as a whole instead of estimating it.

The benchmark only sees the file replaced once if it asks for that. So each piece opens its own SettingsFile with the close-time commit, SettingsFile::Commit::AtClose. That option is what the settings code offers for this, and the existing timing test also uses it. Reusing one object across pieces would blur where one piece ends and the next begins. A fresh object per piece mirrors a real set switch. I start the timer after construction, so reading the file is not counted, which matches the old setup that read before timing.

Inside a piece I make 230 writes spread over keys avg1 to avg57 with i % 57 + 1. The values vary with the piece and the index, so the in-memory state holds many keys rather than one key overwritten 230 times. I record the write phase and the Close separately, in milliseconds. The Close is the disk-dependent part, so I also keep its largest value. Twenty-five pieces, or nine at 1 MiB, keep the run time reasonable while giving a stable median. The sum of the two medians is what I check against 30 ms for files of 10 KiB or less. Above that the row stays "(for information)".

The struct becomes WorkCost, with writesMs and replaceMs. The row text and the header comment change to describe a piece of work rather than a single write. The benchmark does not rely on any temporary-file naming. The tests that referred to SettingsFile::TemporaryPath now use explicit names, because the temporary is now a fresh name per replacement rather than a fixed path.

What needs pinning down in tests is mostly in the settings code rather than here:
- A hard-linked backup keeps its original text across writes.
- The replacement replaces a link at the name without touching its target.
- A rewritten file keeps its mode.
- Replacing a folder is refused, with EISDIR and nothing left behind.
- Two processes writing at once both succeed and keep each other's keys.

For the benchmark itself, the check is the row's verdict: the sum of the two medians stays under 30 ms for the 1, 6 and 10 KiB files.